Shader programs cannot compile a shader file with preprocessor macros, so one source cannot serve several variants. The D3DX11 compile entry point rejects any macro list as unsupported. Programs need to pass macros when compiling, and the translation layer must accept and honour them.

Today the protected CompileShaderFile helper on ShaderProgram takes a profile, blob, owner, file name and entry point, and always passes null for the macro list into D3DX11CompileFromFileW. That function returns E_NOTIMPL for any non-null pDefines, so macros cannot even be tried. I'll add a trailing const D3D10_SHADER_MACRO* defines defaulting to nullptr. The default keeps every existing caller compiling unchanged, and the helper forwards the pointer straight through. I don't want a parallel overload or a per-program define member, since one optional pointer matches the D3D calling convention the rest of the code already uses.

On the D3DX side, include handlers and pumps stay rejected, but macros have to be read up to the null-named entry. An empty name becomes E_INVALIDARG, and a null definition becomes "1". The defines must also go into the shader cache key so variants don't collide. A test should cover a null list, an empty name, and two variants of one file producing distinct cached results.